Two places in the code fill out a WinINet URL_COMPONENTSW struct by hand to split a URL before connecting. One is the segmented download fetcher; the other is the general HTTP client. Each has its own copy of the same setup: fixed-size host, user and password buffers, path and extra-info buffers, and the rule that an empty object becomes "/". Any fix to how URLs are split has to be made twice, and the two copies can drift apart. I want a single shared way to break a URL into host, port, credentials, object and scheme. Both callers should keep their current behaviour.

Today the fetcher's connect path builds a URL_COMPONENTSW by hand. It uses host[256], user[128] and pass[128] arrays, plus path and extra strings sized to url_.size() + 1. It calls InternetCrackUrlW and rejects anything that is not INTERNET_SCHEME_HTTP or HTTPS with kFailBadAddress. It joins path and extra into the request object, falling back to "/", and passes user and pass to InternetConnectW only when they are non-empty. The HTTP client's Run carries a near-identical block. The one real difference is that it does not check the scheme there. It only fails with "bad address" when cracking fails.

I'll move this into a small helper in base, a header for WinINet URL parsing. It will have a CrackUrl function that returns an optional-like result holding host, port, object, and a scheme. It also gets the accessors IsHttp(), Secure(), UserOrNull() and PasswordOrNull(). Callers then state their intent without repeating buffer bookkeeping. I'd rather not write a thinner wrapper that still hands back raw buffers. Then the empty-object fallback and the null-credential convention would stay duplicated in each caller. The scheme check stays in the fetcher as !parts->IsHttp(). I won't fold it into CrackUrl, because the HTTP client has never rejected other schemes there, and I don't want to change that caller's behaviour as part of a refactor.

The edge cases have to carry over exactly. An empty path plus empty extra info must still yield "/". Query strings must still be appended to the path. Empty user and password must still become nullptr, not empty strings. CrackUrl should probably keep the same buffer limits, so host, user and password lengths behave as they do now. A URL with no explicit port must still give the scheme default that InternetCrackUrlW reports. In the fetcher, object becomes a const reference into parts, which lives in the same scope as the request, so the lifetime is fine.

Besides the fetcher and HttpClient::Impl::Run, the new header needs adding to the base build. Tests for CrackUrl should pin down a few things. An http URL with no path gives object "/". A URL with a query gives path plus query. An https URL reports Secure() and port 443. A URL carrying user and password returns both, and one without returns nullptr from both accessors. A non-HTTP scheme fails IsHttp(), and a malformed string yields no result.